When an MJPEG camera's web API works but its video request fails, the HTTP channel behaves badly. The request may answer 404, or it may answer 200 with something that is not a multipart stream. The channel retries at once, in a tight loop, logging in and rewriting the streaming settings on every pass. It never reports a lost signal, and its status never says why the camera is dark. Such a camera should be retried only after the normal retry pause. After the frame time-out it should go to the no-frames state and notify the host, and the status line should name the cause.

Today `CBaseHttpChannel::Run` opens the stream and, on success, marks the channel streaming and calls `TouchLastFrameTime`. After the pass it closes the request and breaks out on a host stop. Otherwise it asks `IsFrameTimedOut()`. Only a time-out sets `kChannelNoFrames`, notifies the lost signal and waits `kRetryAfterTimeoutMs`. Every other pass waits 0. `CMjpegHttpChannel::OpenStream` treats any answer to the GET of `/img/video.mjpeg` as a stream. A 404 or an HTML page therefore counts as an open stream, the frame clock is touched, the body ends, and the loop starts over straight away.

The root cause is that the time-out is measured from the last successful open, not from the last frame. A camera that accepts every request but never sends a picture has its clock reset on each pass, so it never times out. It then gets reopened with no pause, and each reopen costs a login and a settings write. I want two fixes. First, the open must reject answers that are not a stream. Second, supervision must be judged from frame delivery.

For the first fix, `OpenStream` should check the answer. A status other than 200 fails with "MJPEG stream answered %u". A 200 whose Content-Type does not begin with "multipart/" also fails, and the message quotes the type it got. The prefix comparison must ignore ASCII case, because header values vary. For the second fix, `OnFrame` counts frames that `DeliverFrame` actually accepted. `Run` restarts a delivery clock once at start-up, and a separate check compares the time since the last delivery against `GetDeviceInfo().frameTimeout`, using a strict greater-than. A stall sets state 2, notifies the sink and clears the camera state as before. I could have kept calling `IsFrameTimedOut`, but that clock is touched on every open, which is exactly the problem. The delivery clock and `MillisecondsSinceLastDelivery` belong in the base channel. I still need to check how they relate to `TouchLastFrameTime`.

The retry rule becomes simple. The loop reconnects at once only when the pass delivered at least one frame and the frames had not stalled. Every other pass waits the full retry time. A refused open, an empty stream and a stall all wait, so a camera that never streams is asked at most once per retry wait. A camera that streamed and then dropped the connection still comes back immediately. A host stop must still break out before supervision runs, so it remains no lost signal, as an existing test requires. `ReadStream`'s return value was never used, so it can become void and check `IsStopSet` directly in its loop condition.

Some related pieces have to move together. `DescribeWebFailure` should take the client rather than a bare HTTP status, probably so it can say more about a refusal, and the RTSP channel's callers must follow that signature. The status text must still report state 2 as "no frames for …" but also carry the last failure. That means `CChannelStatus::Condition` has to read the failure before it branches on state. The header comments for the retry constant and `OpenStream` need updating to match the new behaviour.

The test should cover both faults: a 404, and a 200 without multipart. For each, the channel runs for one retry wait plus 1.5 s. Over that window there should be exactly two requests for video.mjpeg and two logins. The status should start with "no frames for " and contain the specific reason. The state should be `kChannelNoFrames`, and the sink's lost-signal count should have risen.